The FileStream share tests fail when the target file already exists, for example after an earlier run or case leaves it behind. Exclusive creation only makes new files, so these tests have to start from a clean slate. Every file also repeats its own Windows header setup, and that duplication should go.

In this test file, PutFile opens its path with FileMode::CreateExclusive. In HeldFileLetsOthersReadButNobodyWrite, each case calls PutFile, then opens the same path again with c.held, and that mode can also be CreateExclusive. An exclusive create only makes a new file, so it probably fails whenever the file is still there. That covers both the second open right after PutFile and a PutFile that hits a file left over from an earlier case or run. I want fs::remove(path) in PutFile before the open. I also want a second removal before the held open, but only when c.held is CreateExclusive, because the shared modes should keep opening the file PutFile just wrote. fs::remove does nothing when the file is absent, so the first run still works. I will keep the exclusive mode itself and not switch to a truncating create, because the test is meant to exercise exactly that mode.

Separately, this file and many others each define NOMINMAX and include windows.h by hand. I will replace that block with a single include of util/Win32.h so the Windows header setup lives in one place. The existing cases should still hold, each with a fresh file.